When the application starts and reloads the last character, and that character has a race and is set to use in-play attributes, the work done at start is wasteful. Loading the character asks for a full recalculation, and the pages are then refreshed again. The summary is recalculated several times over. What the window ends up showing at start should be exactly what a later "Refresh Calculations" shows for the same character: the available points, the attributes, the unspent and total points, the race cost and the race list. The pages should be refreshed only once, and the loaded character should not come up marked modified.

Today the TfrmMain constructor calls LoadLastCharacter and then refreshListPages. During the load the character signals a recalculation. Once the pages exist, PCRecalcNeeded answers that with RefreshCalculations1Click, and refreshListPages then refreshes the same pages again. RecalculateSummary also runs on each request, although every call before the pages settle gives the same values and none of them is seen. So a raced, in-play character at start goes through several full recalculations where one is enough.

My plan is to mark the start with two scoped flags. The first, loadingAtStart, covers only LoadLastCharacter, and PCRecalcNeeded skips the refresh while it is set, because the refresh that follows is that recalculation. The second, refreshingAtStart, covers both the load and refreshListPages; while it is set, RecalculateSummary only records that it was asked. Once that scope ends, the summary is recalculated once if it was asked for. I keep changedByLoad around this and still restore Modified afterwards.

I could instead block signals from the character during the load. But the load needs its list-change signals to build state, so deferring just the two outcomes is narrower. The risk is that some value the deferred recalculation would have set (an in-play ST, the race cost, the race combo's items) ends up different from what a real recalculation gives.

That risk is what the test pins down. I put the ranger into play with InPlayST 13, make it the last PC, clear the log and recreate the window. I then capture the toolbar's available points, the ST, DX, IQ and HT labels, unspent, point total, race cost, the current race and the full list of race items with their data. Unspent must equal the available points in play, the race must be Elf, the list must be Dwarf then Elf with their codes, and the character must be unmodified. The log must show exactly one RefreshPage each for skills, quirks, advantages and equipment. After RefreshCalculations1Click, every captured value must be the same and the character must still be unmodified.